The new Prize Fight feature needs to know which pool level the current stake sits at, because its payouts and behaviour depend on it. Today the only way is to read the stake pool's raw level and clamp it at every use. Callers need a single, bounded answer from 0 to 6, with 0 when there is no usable pool.

The pools module already exposes GetPoolLevel, which returns the record's level for a valid pool and 0 otherwise. Nothing in it promises a range, though. A feature that indexes tables by stake level, like the Prize Fight with its stakeOffset, would have to guard against negative or oversized levels itself. Repeating that clamp in each caller invites drift. So I am adding a small accessor, CurrentStakePoolLevel, next to GetPoolLevel. It reads PoolStake's level and clamps it into 0 through 6.

I would rather not change GetPoolLevel itself. Other callers may rely on the raw value, and the bound of 6 belongs to the stake pool specifically. The header needs a declaration with a comment giving the range and the 0 fallback. A test should check that levels below 0 give 0, that levels above 6 give 6, that in-range levels pass through unchanged, and that an invalid PoolStake yields 0.